The monkey test that fires random clicks, keys, menu actions and resizes at the game window is hard to work with when it fails. When the board on screen stops matching a fresh repaint, the test only prints an event number, so there is no way to see what actually differs. There is also no way to follow which events and actions led up to the failure. Settings changed in a dialog, such as colours or target rings, can also make the on-screen board differ from a fresh repaint and fail the run wrongly. The test should give enough to diagnose real failures, avoid this false alarm, and run a bit shorter by default.

Right now the test loops over a number of random events, 1500 by default from VEXEL_MONKEY_EVENTS. Each event is a click, a key press, a triggered menu action or a resize. After each one it builds a BoardDrawing from copies of the state and settings, repaints it, and asserts that its surface equals the window's drawing surface. When that fails, the only output is the event index and the move path length. That tells me when it broke but not what is wrong on the board or what came before.

There is a second problem in the action branch. A menu action can open a dialog that changes app.settings, for example colours or target rings. The window does not redraw with the new settings until something forces a repaint. The fresh drawing is built from the current settings, so it reflects the change at once. The two surfaces can then differ even though the window is behaving correctly, and the test reports a failure that isn't a real bug. To handle this, I'll copy app.settings before the trigger and compare after it. If the settings changed, I'll call window.applySizeUnit with the current sizeUnit and false, which redraws the window. This matches what a real user sees from the next repaint onward. I'd rather do this in the test than change the app's repaint policy, because the claim being checked is only that the board equals a fresh repaint of the same state. This check needs Settings to have a usable inequality operator; I probably have one, but I should confirm it.

For the mismatch itself, I'll replace the bare ASSERT_TRUE with an explicit comparison. On failure it saves both surfaces as vexel-monkey-expected.png and vexel-monkey-actual.png in std::filesystem::temp_directory_path(). Then it calls FAIL() with the event number, the path length, and where the pictures went. FAIL() returns from the test just as the assert did, so the loop still stops at the first mismatch. This still needs a look: the cleanup after the loop, ending a running game and closing the window, is skipped on that return, the same as before. Saving the images relies on surface() being a QImage or something similar with save(). It is compared with == and drawn through BoardDrawing, so that is likely.

For the event history, I'll add an opt-in trace controlled by VEXEL_MONKEY_TRACE. When it is set, each event prints its index, its kind, and whether a game is running, and each triggered action prints its object name. I'll write this to stderr with fprintf, which means including cstdio. I'm keeping it off by default so normal runs stay quiet. Because the seed makes the sequence reproducible, a failing run can be replayed with tracing on.

I'll also lower the default event count from 1500 to 1000 and update the header comment to match, which keeps the run time down. What the test must pin down is unchanged: the game's invariants hold after every event, and the window's board equals a fresh repaint. The difference is that a mismatch now leaves pictures and a clear message behind.